On some desktops the window manager will not let the program move its console. It either keeps windows where it placed them or keeps them wholly on screen. There, "hide" plays the slide, but the console stays visible and is still recorded as hidden. The tray then offers "show" for a window that is already on screen.

Where opacity is not seen, a fade does nothing visible. A hidden start on such a desktop leaves the console showing.

The console should really go out of sight on these desktops. Without a tray it should simply stay shown. A window manager that is merely slow to move the window must still get the normal slide.

Today the slide runs its fixed number of steps and then finishes. At that point the console is counted as hidden and "Options\Caché" is written, without ever asking where the window actually stands. `slides()` only gives up sliding when `compositorPlaces` is set, so a window manager that silently refuses moves goes unnoticed. `setAlpha` returns early only for `oldWindows`. On a desktop where the compositor places windows, a hidden start therefore sets opacity 0, which is not seen, and the console stays visible. The existing compositor test even pins that, expecting `alphas` to be `{0}`.

The root cause is that the end of a slide is assumed rather than checked. I want the view to report where the window is standing. That report has to be optional, because before the window is shown nothing is known. When the slide's steps run out, the code should keep the Slide timer going for a number of further ticks until the window is seen to have gone.

Waiting matters. A single check right after the last step would misjudge a window manager that is slow to move the window. That would wrongly switch such a desktop to fading. I also accept "most of the way": if the window moved at least half the slide distance, it counts as gone, since some window managers keep a sliver on screen. If the window is never seen while waiting, nothing proves the slide failed, so it is treated as gone. Only a window that is seen and still standing near its place counts as refused.

On a refusal, the console is put back where it is shown and a flag on the console records this for the rest of the run. `slides()` then reads through a `moves()` check, so every later hide fades straight away. After the refusal there are three cases. A hidden start goes out of sight at once. Without a tray the console just stays shown: no fade, "Caché" stays "False", and "show" is not offered. Otherwise the hide fade starts.

Fading must also mean something where opacity is not seen. `setAlpha` should test an "opacity shown" condition, false for old windows and for a compositor that places windows. A fade-out then ends by taking the window off the screen, and it must be put back when shown again, including in `bringBack`. The early return in `toggleHidden` for the no-tray case should use `!moves()` instead of `compositorPlaces` alone. The pending place checks must be cleared when a closed window is shown again and when the console is brought back. The view interface and its test double need the standing-position query and a put-away call. The options dialog probably also has to stop offering a style the desktop cannot honour, while keeping the stored choice.

The tests should cover a refusal with opacity, without opacity, and without a tray. In each case the console must end back at its start and never be marked hidden while on screen. The "Caché" setting and the tray's offer must follow the outcome. Later hides must fade without sliding. The compositor test should expect the console put away with no opacity writes, and put away again only at the end of a later fade. A hidden start that the window manager keeps should end at the shown place, faded to 0. A slow window manager that finally moves most of the way should still count as slid, with no refusal recorded. Because the slide now waits longer, the tick limits in the helpers need raising from 1000 to 10000.